When registering a file type, a failure to write the user's MIME associations file reports only "Cannot create file" and the path. The message should also say why the write failed, so the user can act on it (permissions, a folder in the way, and so on).

In RegisterFileType, I write our desktop entry under "Default Applications" and, if needed, under "Added Associations" through mimeApps.writeString. When either write returns false, I throw EFCreateError with a message built only from mimeAppsPath(). Whatever made the write fail gets dropped, so the user sees a path and no cause. This is the same gap the skin and lyric copying is being fixed for, where failures will carry the reason.

The writer already exposes errorString(), so I append it to both messages as a second argument to the same arg call. I keep the existing wording and just add the cause after it, rather than creating a new error type. Both throw sites need it. I should probably check that errorString() is set whenever writeString returns false. Otherwise the message ends with an empty reason, which is still no worse than now. A test can make the config location unwritable and check that the thrown text includes more than the path.